The test suite contains more than one private copy of the same shift-and-add GF(256) multiplication, written against field polynomial 0x11D. At least one Reed–Solomon remainder test and the generator-polynomial table test each carry their own. Duplicated reference arithmetic can drift apart without notice. I want a single shared reference that every test uses, while each test keeps checking exactly what it checks today.

This file defines a local `Multiply` in its anonymous namespace. It multiplies by shift and add, XORs with 0x11D whenever bit 8 is set, and serves as the table-independent oracle for `SlowRemainder`. `SlowRemainder` uses it in three places: twice to build the generator from roots 2^0 through 2^(n-1), and once in the schoolbook division step that computes the remainder. The tables test has a byte-for-byte identical `SlowMultiply`. I'll move one definition into the shared test support header, which this file already draws on for `test::Bytes`. It goes in as an inline function named `SlowGfMultiply` so that several translation units can include it without ODR trouble. I'm choosing that name over `Multiply` because it says which field it works in. Here I bring it in with a using-declaration alongside `Bytes` and call it at all three sites. The tables test needs the header included and its calls qualified as `test::`.

Keeping the oracle free of the lookup tables matters because it is what checks them. That is why it must not be replaced with a table-based multiply. The behaviour stays identical, so the existing remainder and generator tests should keep passing unchanged, and nothing new needs pinning down. Any other test with its own copy probably deserves a look as well.